Two functions read the state out of `sc query` output, and they disagree. One gives back only "RUNNING", "STOPPED" or a merged "PENDING", and it skips a paused service. The other gives back whatever upper-case word it finds, as a raw string, and callers compare it against spelled-out literals. Service restore relies on telling a stop that is still pending from a start that is pending. I want a single parser that tells every state sc prints apart and that callers cannot misspell. A STATE line that names no state should not decide the result.

Right now parse_service_state walks the trimmed lines and looks only at those that start with "STATE". It returns "RUNNING" or "STOPPED" if the line contains that word, and it folds START_PENDING and STOP_PENDING into one "PENDING". Any other state, PAUSED included, is passed over, and the search moves on to the next STATE line. Next to it sits parse_service_state_word. It takes the first STATE line, returns the first all-caps or underscore token longer than three characters that isn't "STATE", and gives up at that first line if it finds none. restore_service uses the word variant and compares the result against "RUNNING", "START_PENDING" and "STOP_PENDING" as string literals.

So there are two readings of the same line with different rules, and the one that keeps the detail hands back free text. A typo in a comparison would compile and quietly send the code down the "start it" branch. I'll merge them into one parse_service_state that returns an optional enum with one value per state sc prints: stopped, start_pending, stop_pending, running, continue_pending, pause_pending and paused. It will check a fixed table of words in deciding order, RUNNING first, then STOPPED, then the rest. That keeps the old precedence for a line naming two states. I prefer the table over the word-splitting approach because the splitting approach accepts any capitalised token as a state, while the table accepts only words it knows. None of the words is contained in another, so the order among the pending states does not matter.

There is one behaviour choice. A STATE line with no known word, such as a bare "STATE : 9", does not decide, and the search goes on to later lines. That follows the older parser rather than the word parser, which stopped at the first line. A PAUSED line now decides as paused instead of being skipped. The match stays case-sensitive on the "STATE" prefix, so a lower-case "state" line still yields nothing, and a RUNNING that appears on a TYPE line is still ignored. Output for a service that doesn't exist has no STATE line, so the result stays absent. restore_service depends on that: it checks the exit code to tell a service that is gone from one whose state it cannot read.

Beyond the parser, the header comment and declaration need replacing. restore_service switches to the enum comparisons and keeps its logic: running or start_pending means done, anything but stop_pending means start it, and stop_pending means wait. Any other caller of either old function still needs a look.

In the tests, the separate word-parser test goes away and the state test covers each enum value. It should include a paused line that now wins over a later STOPPED line, a valueless "STATE : 9" line followed by STOPPED, the two-word line resolving to running, and the absent cases for lower case, a non-STATE line and the missing-service output.